Globals and statics whose type is volatile-qualified or a void pointer cannot be looked up by name. The project throws "Debug info entry error" because such types build as none. Every global and static in the fixture programs should be found at its address, whatever its type.

Today the fixture test sets the current address to the variable's unit. It then carves out an exception: if the type string contains "volatile" or equals "void *", it expects FindVariable to throw CProjectException with code 0x07008000 and skips the variable. That carve-out records the limitation instead of testing the behaviour we want. Once the type builder handles volatile qualifiers and void pointers (in other files), those variables should go through the same lookup as everything else. So the special case goes away rather than being narrowed.

I also drop the per-unit SetCurrentAddress call at the top of the loop. The code that follows already works out scope per subprogram for static locals, and probably sets the address itself. I still need to check that plain globals get a valid current address on that path. The test should then pin down that every variable, including volatile ones and void pointers, resolves with the expected address and without an exception.